ShowIndex can only be walked with forEach, and the order of that walk is promised to be nothing at all. Callers that want to keep their own data per show in the same order, then find a show's value again by its position, have nothing to hold on to. We want the walk order to be fixed across calls, and we want a way to get the value a given turn visits.

ShowIndex keeps its shows in two places: values_ for the packed keys and others_.entries() for the rest. size() already adds the two together. Today the comment on forEach says only "in no order", so a caller cannot tie a count kept alongside the walk back to a show. The order is probably stable in practice, values_ first and then others_. I will promise that in the comment, "in no order but the same each time", and add valueAt(place). It checks place against values_.size() and either indexes values_ or steps into others_.entries() at place minus that size. An iterator or a vector of pointers would also work, but both cost more than a plain index over the two stores already there.

I need to check that forEach really does walk values_ first and then others_, since valueAt depends on that. Places at or past size() are left unchecked, the same as plain indexing. The test should take the value by reference in forEach and check that &valueAt(seen) is that same reference, for both packed and unpacked keys.